Several test suites and a headless runner each build the headless program folder with their own copy of the same setup. Some point straight at the build's data folder, so they read whatever settings and high-score table a player last left in Data/Save. I want one shared helper that gives them all the same fresh folder, the way a new player's game finds it: the generated pictures, sounds, music and levels, plus the settings and table the build ships. It should report when the generated data is missing so callers can skip.

Today each caller has its own copy of the setup. One checks for Levels/E14L04.lvl, creates Data/Save under fakes::CarpetaTemporal(), symlinks Image, Sound, Music and Levels, and copies Game.ini and HighScores.dat from the build's Data/Save. Others just call plat::FijarCarpetaPrograma on the build folder. Either way they depend on Data/Save, which a player can change. The data generator now writes the shipped copies to Original/Save and fills Data/Save only where nothing is there, so the reference files belong in Original/Save. I'll put one inline helper next to PantallaYSonido. It takes the build path, returns false when that path is empty or E14L04.lvl is absent, and copies from Original/Save.

A boolean lets the parameterised test start with an empty Save. I'm dropping the per-folder exists guards: if the level file is there, the other generated folders should be there too, so a missing one gets a link that leads nowhere instead of being skipped quietly. I'll point the fuzz seeds and the settings reference at Original/Save too. A test should check that a run gets the shipped files even when Data/Save has been edited.